On the Wi-Fi password page, the "Current password" field filters what is typed the same way the new-password fields do. Spaces, accented letters and other characters outside the new-password rule get dropped, and the text is cut short. The device can hold a password that breaks that rule, for example one set through the option file, and such a password can never be typed correctly. The user is then locked out of changing it. The current-password step should accept exactly what is typed. The new-password and confirmation steps should keep their present filtering.

All three steps of the password flow share PasswordStepView. Its constructor always wires QLineEdit::textChanged to filterText and always sets Qt::ImhLatinOnly alongside ImhNoPredictiveText and ImhSensitiveData. So CurrentPasswordController trims input just like NewPasswordController and ConfirmNewPasswordController. The existing test shows the effect: it types into the current-password field and expects "4718 5" to become "47185" and a nine-digit entry to be cut to eight characters. That rule belongs to new passwords. The current password is whatever the device reports, and the device accepts twelve bytes that may include spaces or punctuation. A user whose device holds such a value can never match it, so the flow cannot get past its first step.

The cause is that filtering is tied to the base class rather than to the step's purpose. I'll add a `filtered` parameter to the protected PasswordStepView constructor next to `hasBack`. When it is false, the textChanged connection is skipped and ImhLatinOnly is left out of the input hints. The current step passes false and the two new-password steps pass true. I considered loosening filterText itself, but that would weaken the rule for new passwords, which must still conform. I also considered a virtual hook, but a plain flag matches how `hasBack` is already handled and keeps the choice visible at each construction. I'll also add a short comment above CurrentPasswordController explaining why that field is unfiltered. The header comment on the constructor should point readers to the filter's rule.

Edge cases: without the filter the current field has no length cap from filterText, so overlong input simply fails the comparison, which is acceptable. The input method hint should match, because leaving ImhLatinOnly on would still steer a virtual keyboard away from accented letters. Echo mode, accessible name and the returnPressed connection stay the same for all three steps.

The test needs rewriting. It should check that the new and confirm fields still filter, for example "ab\u00e9c" becoming "abc" and the digit cases from before. It should check that the current field keeps a twelve-byte value with a space and hyphen, and accented text with a space, unchanged. It should then set the option passwords to that held value and run the whole flow: enter the held value, reach the new-password step, enter and confirm a conforming password, and confirm the page closes and the stored password is updated.